Ending the app, and the Qt-based test binaries, runs the runtime's global teardown after the application object is gone, and that teardown probably misbehaves. Once the application object has been destroyed and has handed the clipboard to the desktop's keeper, the process should end with the right exit status. Buffered output and leak reports from sanitizer builds must still appear.

Right now `main` builds the `QApplication`, runs, calls `velmo::finishApplication()` and returns `status`. Returning from `main` hands control to the C++ runtime, which runs atexit handlers and static destructors after Qt's objects are gone. Some of that global state probably depends on Qt or on background work that is still running; the test entry already reports unfinished `BackgroundWork` jobs at exit. I want the process to stop once the application object is gone. So I move the body into an anonymous-namespace `run()`, which destroys the `QApplication` on return and lets it hand off the clipboard first, and then pass its status to a helper that ends the process.

`std::exit` would still run the atexit handlers, so the helper uses `std::_Exit`. Because that skips all cleanup, the helper first flushes every stdio stream with `fflush(nullptr)`. It also skips LeakSanitizer's exit-time check, so in ASan builds (detected through `__has_feature` or `__SANITIZE_ADDRESS__`) I call `__lsan_do_leak_check()` myself. That call ends the process on its own when it finds a leak. The gtest entry gets the same change. The header should probably mark the helper noreturn, since `main` no longer returns a value. A test should check that the exit status gets through, that buffered stdout reaches the pipe, and that a deliberate leak still fails a sanitizer build.